A correction that is cancelled or fails partway should leave the verification exactly as it was. Today it can leave a mixture: sweeps, corrected figures and exports that never belonged together. This holds for a first or a later correction, and at any stage, whether in one of its steps or in the final sweep. Pattern and height runs should behave the same way. The deck exported after a correction should be the corrected design's. The analyser's point count should be read by the same rule as the simulation's, so a bad figure is refused rather than cast.

Today the session keeps everything it shows as separate members: `m_results`, `m_corrected`, `m_designResults`, `m_pattern` and `m_heights`. A correction in progress keeps `m_correction` and `m_pendingReference` beside them. A run is driven by `runEnded`, `runSweep`, `correctionStep`, `correctionEnded`, `endedWell` and `forgetResults`, so the pieces are probably written as the run goes rather than all at once. The header promises that a failed or cancelled correction "keeps the results there were". With this many members touched at different moments, a stop between steps, or in the final sweep, can leave a corrected design without its sweep, or the design's own sweep beside results it does not belong to.

I want a run to keep what it computes to itself until it has finished. Only then does the session commit it into what is shown, with the corrected design and both sweeps together. Each run becomes a job object, a `SessionJob`, held as `m_job`. The displayed state is one `Shown` value. A cancel or failure then only needs to drop the job, because nothing shown was touched. `Results`, `Pattern` and `Heights` become aliases of the job's result types, so callers keep their names. The accessors simply read from `m_shown`. I could instead snapshot the old members when a correction starts and restore them on failure. But every new path would need to remember to restore, and a restore is the kind of thing that gets skipped on one exit. Keeping results out of the display until the commit is structural.

The state table grows as well. `correct`, `radiate` and `studyHeights` become events of their own. A simulate or correct while running cancels the run going and starts the new one. `failedRun` can now come from idle or done too, which is what `refuse` is for: a step that cannot start reports its message and moves to failed. `begin` installs a job, cancelling any other, and `jobFinished` and `jobFailed` take the job pointer. That lets a late signal from a job already replaced be told apart, which I have to check in the .cpp. A destructor is now declared, and it should also stop a job still running.

Other pieces follow. `deck` should give the corrected design's deck after a correction with the same options, since that is what is shown. The analyser request in the window casts whatever was typed into a point count, defaulting to 101. I will expose the simulation's own rule: `pointCount` accepts a whole number from 2 to 1000, and `pointsRule` gives the refusal text. The window then refuses with `Field::points`, just as the simulation does. In the window, `fault` should redraw before it speaks, so the message is not overwritten. The cancel handler should redraw too, because the display is again what it was. The `fromStd` helper leaves this header, so I need to see which files use it.

Edge cases worth care include a cancel arriving after the job has computed everything but before its finish is handled; the commit must not happen then. A second correction has to fail without disturbing the first correction's shown figures and labels. A new design during a run goes to cancelling, and the `reaped` that follows must not commit anything.

The test should compare everything a user sees or exports: the CSV, the deck, the correction labels, and whether corrected and design results exist. It should capture these before the run and check them after a cancel or failure. It should cover a first and a second correction, at the first step, the second step and the final sweep. Failures should come both from an engine exit with its code in the message and from answers that never move.